When a selection file names its weather file by a relative path, the annual energy window resolves it against the directory the program was started from, not the selection file's folder. Then it fails to find the file. A project with its weather file beside it should work wherever it is opened from. The path should still be stored as the file gives it.

Right now the annual window keeps `weatherPath_` as a plain string. `Recalculate` compares it with `inputs_.weather` and then reads `std::filesystem::u8path(inputs_.weather)` directly. So a relative name such as "Testhafen.epw" is resolved against the current working directory. `Fill` gets no information about where the selection came from. I will give `Fill` a `folder` parameter, defaulting to an empty path so existing callers still compile, and store it in `folder_`. The cached file becomes a `std::filesystem::path` `weatherFile_`. The resolved path comes from `request::WeatherPathOf(inputs_.weather, folder_)`, and that resolved path is what gets compared, read and checked in `ShowResults`. If the folder or the name changes, the file is read again. Error messages still quote the name as given. `inputs_.weather` itself stays unresolved, so saving keeps the relative form.

The caller that opens the window probably needs to pass the selection file's folder. The preselection path, which sizes years, likely needs the same resolution, so I still have to check it. The test writes a selection with a relative weather name beside a temporary file, then checks that no such file exists in the working directory. It then checks that the stored name is unchanged, that the window produces results, and that the preselection sizes years with no error messages.